The help text for `kestrel-cli projectors` only describes listing. It says nothing about the add, remove and show forms, their options, or how passwords are supplied. Users can't learn from `--help` how to register, remove or inspect a projector without giving passwords on the command line.

Today kProjectorsHelp gives one usage line, `projectors [--json]`, says it lists name, address, FTP user and command port, and says passwords are never shown. The command already takes `add`, `remove` and `show` subcommands, since Add and Remove exist and tests run `projectors remove`. The help is therefore out of date with the command. I will add usage lines for `add NAME --address HOST[:PORT]` with `--user`, `--command-port`, `--auth` and `--replace`, and for `remove NAME` and `show NAME`. I will also say briefly what each does, with add registering a projector the way the window's Add does.

The password rule matters most. Passwords are never given as options. The FTP password comes from $KESTREL_FTP_PASSWORD or the next line of standard input. With `--auth`, the command password follows from $KESTREL_COMMAND_PASSWORD or the line after. I still need to check that those variable names and that order match what Add actually reads. I also need to check that refusing an already-registered name unless `--replace` matches Add's behaviour. If a test compares help output, it should be updated to the new text.